The SQLite ledger's schema migrations spell out the full list of event columns twice. Step 1 creates the events table, and step 2 rebuilds it in insertion order, so the same fourteen-odd column definitions are copied by hand. Any future edit to one copy that misses the other would silently give migrated ledgers a different table from fresh ones, or break the row copy in step 2. I'd like the event columns defined once and shared by both steps. The SQL each step runs must stay exactly as it is today, since existing ledgers depend on it.

Today `kMigrations` is a constexpr array of `const char*`, one string per schema step. Step 1 creates `events` with `id BLOB PRIMARY KEY NOT NULL` followed by the event columns, `WITHOUT ROWID`, plus `time_range`. Step 2 creates `events_in_order` with `id BLOB NOT NULL` followed by the same columns again, copies the rows over in machine, tool, time and id order, drops `events`, renames the new table and adds the unique `events_by_id` index. The column text after the id is duplicated literally. The two copies have to agree: the step 2 insert names its columns explicitly, and a rebuilt table should match what step 1 defined.

The cause is only that adjacent string literals can be concatenated at compile time, but a named piece cannot be spliced between them. So each step carries its own copy. I want a single string holding the columns after the id, ending at `last_seen_ms INTEGER NOT NULL` without the closing parenthesis. That way step 1 can append `) WITHOUT ROWID;` and step 2 can append `);`.

Building the steps with `+` means the array becomes `std::array<std::string, kLedgerSchemaVersion>` and is no longer constexpr. `migrate()` passes each step to `exec`, which takes a C string, so the loop needs `.c_str()`. I also considered a macro holding the column literals, which keeps constexpr and literal concatenation. I prefer a typed string over a macro here, and building a couple of strings at startup costs nothing that matters. I also rejected rewriting step 2 as `CREATE TABLE ... AS SELECT`. That would drop the `NOT NULL` constraints, and the comment is explicit that existing steps are not changed. Both strings are namespace-scope objects in the same anonymous namespace. The column string is defined first, so it is initialized before the array that uses it. It is still worth a look whether anything touches `kMigrations` during static initialization from another translation unit; I don't expect so.

The key edge case is that the SQL text must come out byte for byte as before. SQLite keeps the original `CREATE` text in its schema, and the rule says old steps stay as they were. I have to be careful with the seams. The first step must read `CREATE TABLE events ( id BLOB PRIMARY KEY NOT NULL,` with the same space after the parenthesis that the old split literals produced. The second must read `CREATE TABLE events_in_order ( id BLOB NOT NULL,`. The column string ends right after `last_seen_ms INTEGER NOT NULL`. The old step 2 listed `model`, `session`, `input` through `reasoning` and `cost_micros` the same way as step 1. I should still confirm the middle columns of step 1 match that list exactly before merging them. The explicit column list in the step 2 `INSERT ... SELECT` stays as it is.

Alongside this, the per-tool line counting in the SQLite recording and the PostgreSQL store is being moved off hand-rolled maps with a last-tool cache onto a shared per-tool helper. The `RecordCounts` comment is also being reworded. Neither affects the migrations here. If any other code indexes `kMigrations` as `const char*`, it will need `.c_str()` too; that is probably only `migrate()`.

A test should create a fresh ledger and check that `user_version` equals `kLedgerSchemaVersion`. It should also compare the stored `CREATE` statements in `sqlite_schema` against the exact previous text. Another test should build a version 1 ledger with a few rows, open it so steps run, and check three things: the rows survive, `PRAGMA table_info(events)` matches a fresh ledger column for column including not-null flags, and `events_by_id` exists and is unique.